Table cells ignore CSS padding. Every cell gets the table's CELLPADDING on all four sides, so a cell styled with `padding-left: 20px` or `padding: 0` looks the same as its neighbours. Cells should honour the padding sides their style sets. Sides the style leaves unset should still fall back to CELLPADDING.

Separately, a parse that fails inside a table, such as an unclosed comment, currently loses the table. It also leaves the builder pointing into a cell that no longer exists. In that case the table should join the document with whatever content was read before the failure.

Right now `TTableReader::Read` calls `Start`, then `b_.Next`, then loops `ReadToken` until the table ends, then calls `Finish`. `Finish` does several things: it closes any open anchor, finishes the cell, ends the row, points `b_.ActiveCell` back at `outer_`, moves `block_` into the outer cell, restores `P.NoBreak` and advances the token. While the loop runs, `b_.ActiveCell` points at a cell owned by the reader. If a token throws, as an unclosed comment does, `Finish` never runs. The table is then dropped with the reader, and the builder is left aimed at freed memory. I'll wrap the loop in a try/catch that closes the table and rethrows. I'll also turn `Finish` into a `Close` that no longer advances the token. Advancing the parser while an exception is in flight makes no sense, so `Read` will call `b_.Next()` itself, and only on the normal path.

For padding, the single `Pad` field becomes four per-side fields that start at -1, meaning unset. When the cell is opened with style properties, I resolve the box values and copy only the sides whose property is not `IntNull`. Those values are clamped at 0, which also keeps them clear of the -1 sentinel. Percentages are resolved against a width of 0, so they count as nothing. The column width depends on the paddings, so resolving against it would be circular. In `Initialize`, `DefaultPaddings(CellPadding)` fills the sides that are still unset. Measuring, layout and needed height then use the individual sides instead of `2 * Pad`. The copy constructor has to carry all four fields. `PlaceCells` probably uses the padding for vertical alignment, so it still needs a look.

Tests should cover these cases:
- A cell with only `padding-left` set keeps CELLPADDING on its other three sides.
- `padding: 0` overrides a nonzero CELLPADDING.
- A percentage padding ends up as 0.
- An unclosed comment inside a cell still leaves the table in the document with its earlier rows, and `ActiveCell` is restored to the outer cell.